The --explain output reports the wrong rule for a source account when a later placement lands on an account that an earlier rule created. Each source account should show the rule that actually placed it, so the explanation can be trusted when debugging a mapping.

Right now HostAccount carries a single rule string, and NewHost sets it from the placement that first creates the host. Explain prints host.rule for every known entry. So when a second source account is admitted onto an existing host, or onto one of its sub-accounts, through a different rule, --explain still prints the first rule. The placement is per source account, so the rule belongs on the per-path record in known_. I'll add a rule field there, set it in Admit from placement.rule next to placed and host, and have Explain read known.rule. HostAccount.rule then has no users.

The sources vectors on HostAccount and SubAccount are only appended to in Admit. If nothing else reads them, which still needs a check across the project, I'll drop them, simplify the subName branch to handle only the non-empty case, and construct SubAccount from its name alone. I'll also reword the number comment. A test should route two sources through different rules onto one host, one of them via a sub-account, and check that each line of the explanation names its own rule.